The benchmark's immediate-mode reference renderer carries its own copy of the whole frame setup that RenderScene does before drawing the model. That setup covers clearing, the screen size and viewport, perspective and camera, grid and axes, texture binding, the wireframe, lighting and culling switches, and the light. Any change to RenderScene's setup has to be mirrored by hand or the two silently drift apart, and then the benchmark no longer compares like with like. The reference frame should always match RenderScene's frame exactly, differing only in how the model itself is drawn.

RenderSceneImmediate currently returns early when RenderBusy is set. It then repeats, statement for statement, what RenderScene does before drawing the model: it enables depth testing, clears, computes ScreenWidth and ScreenHeight (adding ViewCoveredHeight), sets the perspective and viewport, and applies the camera translation and rotations. It draws the grid through DrawGrid and the axes inline, binds or unbinds the model texture, and applies the polygon mode, lighting and culling switches with glCullFace(GL_FRONT). Last it enables GL_LIGHT0 and positions it. After that it updates the model's animation with 0 and draws it immediately. Its own comment calls this "step for step", which is the maintenance problem: the copy is only correct while nobody touches RenderScene.

The fix is to give RenderScene's setup a single home. I'll split everything in RenderScene before the model draw into BeginSceneFrame(const TSceneArea&). RenderScene will keep its RenderBusy check and then call it. RenderSceneImmediate will do the same in place of its copy. I'll declare it in the header with a comment naming what it covers and why it exists. I could instead pass a draw callback into RenderScene, but that ties the animation dt and the Render/present path into one function and makes the editor path harder to read. A plain "begin frame" function is the smallest seam that both callers can share.

The RenderBusy check stays in each caller rather than moving into the shared function. Both callers must keep returning before any GL work, and that's what happens. The inline axis drawing in the immediate version goes away. RenderScene already uses a DrawAxes helper, which the new function keeps, so I should check that DrawAxes draws the same lines as the inline copy did. Whatever RenderScene does after drawing the model, such as presenting, stays in each caller and isn't part of the shared setup.

A test should render one frame through each path on the same model and view switches and compare the results. They should match within a small tolerance, with the grid, axes, wireframe and culling toggled on and off. The test should also confirm that a set RenderBusy makes both functions do nothing.